When a world is loaded in editor mode, the frame reports the same depth-buffer setting as a viewer world that depth-tests its dynamic objects. That hides how editor worlds are actually drawn. Also, a viewer world with no dynamic objects still appears to turn depth testing on, even though there is nothing to test. Editor-mode loads should report their own distinct drawing mode, whatever the other load flags say. A viewer load without dynamic objects should report depth testing off. The new rendering settings depend on this: they describe the depth buffer and refuse changes in editor mode, so the loaded state must say which case applies.

Right now the LoadFlagPrecedence table in the frame test expects the last field of every editor-mode row to be 1. That field is probably the depth-buffer mode the frame ends up with. It includes the row that adds DONT_USE_ZBUFFER, whose comment says editor mode keeps it. Only a plain DONT_USE_ZBUFFER load expects 0. So "editor world" and "viewer world that depth-tests dynamic objects" collapse into one value, and nothing covers a viewer load with no dynamic objects.

The rendering section of the interface documents the depth buffer like this. Dynamic objects are depth-tested against the world, on by default. It is off in a world without dynamic objects or one loaded with DONT_USE_ZBUFFER. Setting it is refused with -1 in editor mode. To enforce that and to report the value honestly, the loaded state has to tell editor drawing apart from the viewer's on state. A separate "is editor" check at each call site would also work. But the frame already carries this one mode field, and the rasteriser probably branches on it. Giving editor worlds their own value, 2, keeps the decision in one place. It also lets the setter recognise the editor case from the mode alone.

The cases to pin down are these. Every editor-mode combination must yield 2, whatever the rounding, scaling or colour bits are. That includes EDITOR_MODE with DONT_USE_ZBUFFER, where editor mode should still win. DONT_USE_ZBUFFER alone stays at 0. A VIEWER_MODE load here passes null for the files, so the world has no dynamic objects and should come out at 0, not on. I should check that a viewer world that does hold dynamic objects still gets the on value of 1. This table can't show that, so another test probably has to cover it.

Beyond the test, other code has to change. The load path that works out the depth mode has to produce 2 for editor mode and 0 for a viewer world without dynamic objects. The new depth-buffer setter has to refuse in editor mode. The rendering settings go back to their defaults on every load, and that reset must recompute this value rather than copy a stale one. Code that compared the mode against 1 to mean "depth testing active" needs a look. It may now need to treat 2 as active as well, or handle it separately.

The test should keep the rounding, texture and colour expectations of each row unchanged and move only the depth field to 2 for editor rows. The editor-plus-DONT_USE_ZBUFFER comment should now state that editor worlds are drawn with mode 2. A VIEWER_MODE row is added expecting 0, commented as having no dynamic objects and so no depth test.